The login form writes its operate-log entry with a bare string code ("0401"). That string means nothing to a reader and can silently drift from the codes that other modules and the log viewers rely on. The login event should be recorded under a named, shared log-type definition instead.

Right now `LoginForm::logIn()` marks the session as logged in and then calls `WriteOperateLog` with the literal `QStringLiteral("0401")` and a message carrying the local IPv4 address. Someone maintaining this has to know, or guess, that 0401 means "login". Any typo in the literal would write a wrong category with no compiler complaint. Other call sites probably repeat the same pattern with their own magic codes, which is the real need: one place that names these codes.

I'll use `OperateLogType::Login` from the shared `frame/settingcodes.h` header and include that header here. I won't add a local constant in this file, because a local constant would only move the magic string without sharing it. `OperateLogType::Login` has to produce the same "0401" that is logged today, so existing log records and any filtering on them stay consistent. I still need to check that `WriteOperateLog` accepts that type directly or through a conversion. A test should confirm that a successful login still writes type 0401 with the "登陆IP：" message.